The LZ-Huffman chunk encoder still carries an experimental path: when the LAZY environment variable is set and codes from a previous segment exist, it switches to a lazy parse. That makes output depend on the environment, which it should not. The encoder should also be faster without giving up compression. MatchFinder is changing to take a ring size as a template parameter, so this encoder has to be updated to fit that shape, with chain limits suited to its reach.

Right now encode_lz_huffman_chunk builds a MatchFinder from WINDOW_REACH, MAX_CHAIN of 12 and NICE_LENGTH of 128. For each segment it checks getenv("LAZY"). If that is set and have_codes is true, it calls parse_lazy with costs from the previous codes, writes the blocks, and skips the match collection. That branch was a trial. It is the only reason cstdlib is included, and it makes the encoder's output depend on the process environment. I am deleting it and the include with it, so every segment goes through collect_matches and the cost-based parse.

MatchFinder is becoming a template over the number of bits in its chain-link ring, and collect_matches now takes any MatchFinder of that form. That means this file has to name a ring size. I am using RING_BITS of 15, which gives a ring of 32768 links. It has to hold the chain links for every position within WINDOW_REACH, so I should check that WINDOW_REACH fits in 2^15. Otherwise chains would wrap and link to stale positions. The method-4 encoder makes the same change with 14 bits against its REACH of 15872.

I am also lowering MAX_CHAIN from 12 to 8, trading a little search depth for speed. A test should check that the output decodes back to the input exactly. It should cover inputs longer than one SEGMENT so that the reused-codes path runs, and inputs whose matches reach close to WINDOW_REACH. It should also confirm that setting LAZY no longer changes the output, and how much the compressed size moves with the shorter chain.